Saving sprites after resizing a sprite in GOAL1.DAT leaves the set inconsistent. GOAL1.DAT is shared by entries 4 and 5, and when entry 5 is written, SPRITE.DAT still describes entry 4's run from entry 4's own lengths. BENCH.DAT's header offsets, which count from the start of SCORE.DAT, are not refreshed when an earlier file changes size. After a save, both GOAL1.DAT runs in the index and BENCH.DAT's offsets should match what is actually on disk. A change that keeps every size should leave BENCH.DAT untouched.

Today `plan_sprite_save` adds up `current_size` for entries 1 through 5 to get BENCH.DAT's base, so GOAL1.DAT is counted once at entry 4's size and once at entry 5's size. It only writes entries flagged `modified`, and skips entry 4 when entry 5 also changed. `build_sprite_index` takes every sprite's `data_length` from its own record. When entry 5 changes size, GOAL1.DAT ends up holding entry 5's sprites, but the index's entry-4 run and the bench base still reflect entry 4. BENCH.DAT itself is not rewritten unless it is modified, so its stored offsets point at the old layout.

The fix is to pick the entry that actually writes GOAL1.DAT: entry 5 when it is modified, otherwise entry 4. That entry's lengths fill both index runs, and its size counts twice in the bench base. For BENCH.DAT, I read the base back out of its loaded image, taking the first header offset minus the header size. I rewrite the file whenever that differs from the new base, and also when it is modified. An image shorter than the header gives no stored base, so it gets rewritten too. Comparing against the stored value, rather than tracking size deltas, also handles files saved by something else.

Because planning a save now compares against BENCH.DAT's stored base, the test helper that writes a sprite directory has to write BENCH.DAT with the real base. Otherwise every fixture would plan a bench rewrite. The test should pin down several cases. Resizing entry 5 plans entries {5, 6}. The saved GOAL1.DAT matches entry 5's image. Every index word matches a walk over CHARSET, SCORE, TEAM1, TEAM3, GOAL1 twice, then BENCH. Entry 4 alone plans {4, 6}. A same-size edit to entry 5 plans only {5}.